The comments in the real-client test launcher say the LeakSanitizer suppressions cover only the toolkit's and fonts' allocations held until exit. The suppression file probably covers system libraries more broadly now. The comments should describe what is suppressed so readers aren't misled.

The launcher builds a process environment for the real client. It pins XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR under the test root. It also sets LSAN_OPTIONS to point at PELMO_LSAN_SUPPRESSIONS, with print_suppressions=0. The file header blames the toolkit's known leaks, and the inline comment says the toolkit and fonts keep a few allocations until exit. That wording is narrower than what the suppression file is for, since its entries are probably about system libraries in general. I will still check the file to confirm that.

I'm only rewording the two comments. The header will say the launcher keeps the client quiet about system libraries' leaks. The inline comment will name lsan-client.supp and state that the client's own leaks still fail the run. The LSAN_OPTIONS value stays exactly as it is, so behaviour doesn't change and no new test is needed.